The live lyric panel does not always follow the lyrics. When the editor text changed without the history recording it (for example, a change made while no undo step was open), the undo history turns that change into a step of its own, but the panel is never told. Its table then lags behind the editor until some later change arrives. The notification also carries only the kind of change and not the view being edited. The panel's table should stay in step with the lyrics after every recorded change, every undo and every redo, including these caught-up changes.

Today this undo code reports changes through a single function-pointer listener. It is stored in g_listener, set with SetLyricsChangedListener, and Changed(kind) calls it if it is non-null. Changed is called from LyricsStep::Finish when Record reports a change, from OnLyricsTyped when typing is recorded, and after a successful UndoLyrics or RedoLyrics. Catch is different. It records text the history has not seen as a Command step and closes the group, but it never calls Changed. So a change the history picks up only through Catch never reaches the panel.

I am dropping the listener and calling the panel directly, through TheLivePanel().LyricsChanged(view, kind), and passing the ViewPort along. Widening the pointer's signature to take a view would also work. But the header already says there is only one listener, the live panel, and with a listener the panel has to find the view on its own. Depending on the panel's header directly is simpler and makes the dependency visible. Changed therefore takes the view, and every caller already has one in hand. Catch also gets a Changed(view, Command) after it closes its group.

Removing SetLyricsChangedListener and the LyricsChangedListener type means whatever currently registers the listener has to stop doing so. That is probably app or panel setup code, and it needs a look. The header comment should say plainly that the panel's table follows every change, undo and redo, and point to live_lyric_panel.h. The app gains a periodic LivePanelTick that forwards the active view to the panel's Tick when a view exists. I'll keep that separate from the notifications here.

Edge cases. Catch is probably reached when an outermost step opens, so one command can produce two notifications: one for the caught change and one from Finish if the command itself changed the text. The panel must handle back-to-back calls without trouble. Finish still notifies only when Record returns true. OnLyricsTyped still returns early while any step is open, and notifies only when the history records the typing. Undo and redo still return before notifying when there is nothing to undo or redo. All of this passes the kind unchanged, so Typing stays distinguishable from Command.

A test should check these points. An unrecorded edit followed by a command produces a notification from the catch-up step. Recorded typing notifies with the Typing kind, while typing inside an open step does not notify. An undo or redo with an empty stack does not notify. A step that leaves the text unchanged does not notify. The view handed to the panel is the view being edited.